The PNG decoding and temporary-folder helpers live inside the raster tests. Other suites, such as the native-file tests and the e2e fake-child runner, carry their own libpng decoding code. All test suites should share a single decoder and a single temporary-folder helper, so that PNG checks behave consistently and the copies stop drifting apart.

This test file includes the raster-local PNGDecode.h and takes DecodedPNG, DecodePNG and TemporaryFolder from Raster::testing. Those helpers are tied to the raster test folder. The native-file tests have their own DecodedPNG struct and DecodePNG function built on png_image. The e2e runner includes png.h directly. I am moving the decoder into a shared tests/support/PngDecode.h under a TestPng namespace and TemporaryFolder into tests/support/TemporaryFolder.h under TestSupport. That is cleaner than having other suites reach into the raster test folder. Here the change is mostly a matter of swapping the includes and the using-declarations. I also sort the include order.

Everything else that used the old names has to change with it. PNGTestSupport's DecodedPixel now takes TestPng::DecodedPNG. Some callers are affected by folder.Path() probably returning a filesystem path now, so the ICC test needs .string() there. The native-file tests switch to DecodePNGToRGBA and read samples, with width compared as a signed int. The existing assertions in this file should still pass unchanged, which would confirm the shared decoder gives the same channel and sample values.